The host key dialog looks up the verified-fingerprint line edit by object name again in every place that uses it, and it parses the pasted text more than once for each update. Each lookup also has to guard against the widget being missing. The form's line edit should be found once and used directly, so the code stays consistent and simpler to follow.

The constructor already finds lineEdit_verifiedFingerprint and returns early, with a warning, when it or the button box is missing. Even so, the trusted-key handler, show(), verifiedKey() and updateTrust() each call findChild again and check for null. updateTrust() also runs namedFingerprint on the text twice: once inside verifiedKey() and once for the match label. I'll keep the line edit in a member, pasted, that defaults to nullptr, and assign it in the constructor. The later null checks can go, since those paths run only once the widget exists, though I should confirm that show() returns early when the dialog was never built.

I'll turn verifiedKey() into offeredKeyWith(fingerprint), so it only matches a given fingerprint against the offered keys. The caller parses the text once and reuses the result for both the button and the label. trustVerifiedKey() then needs to parse the pasted text itself. A test should check that the Trust button and the match-label texts behave as they do today.